Quitting the app while a model download is in progress does not end promptly. A transfer from the model repository keeps running until it finishes or reaches its time limits, which can be long, and that holds up the exit. When the application object goes away, every download under way should fail at once so the app can quit. The downloads should report an error and store nothing. Transfers started afterwards should behave as usual, and the translation pipelines should still be shut down while their threads can be joined.

Right now `transfer` sets up a curl easy handle with the URL, protocol limits, timeouts from `Limits`, a write callback into a `Sink`, and an error buffer, then calls `curl_easy_perform` and blocks. Nothing outside can interrupt it, so a download can only end by finishing, failing, or timing out. The engine's post routine, registered in `ApertiumEngine::shared()`, only shuts down pipelines. It does not affect transfers.

What I need is a process-wide way to end running transfers without affecting later ones. I'll use an atomic generation counter. Each transfer records the counter's value when it starts. A curl transfer-info callback compares the current value to that recorded value and returns nonzero when they differ, which makes curl abort the transfer with an error. That requires turning off `CURLOPT_NOPROGRESS` and passing the address of the recorded value as `XFERINFODATA`. This is fine because the local variable outlives `curl_easy_perform`. A plain boolean flag would have to be reset, and then it could race with transfers that start later. A counter avoids that, since new transfers simply record the new value. I'll expose `ModelRepository::cancelTransfers()` as a static function that increments the counter. The callback runs periodically even when no data arrives, so a server that accepts a request and never answers still gets aborted.

The post-routine registration moves into the default `OnDeviceTranslationKit` constructor, guarded by `call_once`. There it cancels transfers and then shuts the engine down. `shared()` goes back to just returning the engine.

The test should stand up a server that holds the index request open under 60-second limits, start a download, wait until that request arrives, and then cancel. It should check that the completion reports an error well within 10 seconds and that the store stays empty.